The downconverter's A band is modelled as one range, 3400–4200 MHz, tuned through a single high-side LO of 5150. That is wrong. The unit really covers it in two sub-bands with different LOs. From 3400 up to 4150 it mixes with 4550 into the card's 400–1150 band. Above 4150, up to 4200, it mixes with 5690 into the card's 1435–1540 band. Under the current model some A-band frequencies (3800, for example) land where no card band holds them and cannot be received. The tuning tests should check the real mapping, both sides of the 4150 boundary and every edge of every offered band, and confirm that each one receives.

The tuning test in this file still encodes the old single-LO rule: the card gets 5150 minus the entered frequency. Its cases match that rule, including 3800 mapping to 1350, which no card band holds. Now the unit's A band is split. The first sub-band tunes through 4550 into card band 3 (400–1150). The second, above 4150, tunes through 5690 into band 2 (1435–1540). I am rewriting the cases as edge points. 3400 gives 1150, 3625 gives 925, 3800 gives 750, and 4150 gives 400, all in band 3. Just past the boundary, 4150.01 gives 1539.99 in band 2, and 4200 gives 1490 in band 2. Every one should receive and leave the unit down-converting. The B-band cases stay as they are.

The shared edge at 4150 is the tricky case. It belongs to the first sub-band, so it must give 400 and not 1540. The 4150.01 case pins the other side of the boundary. That case brings in values like 1539.99, and multiplying by 100 and truncating with static_cast can land one hundredth low through floating-point error. So I compare against std::lround(cardMhz * 100) and include <cmath>. Fractional cases need rounding, not truncation.

The code that supplies the band edges, the LO choice and the downconverter model needs the split as well. The end-to-end test should then expect six offered edges: {3400, 4150}, {4150, 4200}, then the four B bands. It should also walk each band's edges, including 4150.05 giving 1539.95. Other unrelated test fixes that are going in at the same time don't affect this file. What this file's test must pin down is the exact card hundredths, the band index in both the setup and the W[3] register, and the downconvert bit for each case.